The hot-reload test file has drifted from the project's formatting style, so running the formatter over it produces changes. The one-line lambda in `touch()` is packed onto a single long line. The save lists in the turns-in-the-middle-of-a-save test are not laid out the way the formatter lays them out. The missing-file expectation is wrapped differently from what the formatter wants. One trailing comment in the linked-files test sits a column off from its neighbour. I want the file brought into line with the formatter without any change to what the tests do, so that formatting checks and future diffs stay clean.

Every hunk in this file is whitespace and line-breaking only. `touch()` returns a lambda whose whole body, the `utimensat` assertion, sits on one line with the braces. The formatter wants the body on its own line. The `saves` initializer in `TurnsInTheMiddleOfASaveSeeWhatTheScanSees` spans two rows of calls. Because the list ends in a trailing comma, the formatter probably treats it as a table and pads the entries into aligned columns: `truncate_only()` lines up over `create("edited")`, and `append(...)` over `write_then_rename(...)`. The `watched[3]` expectation is currently broken after `false,`. The formatter prefers to break after `watched[3],` and keep the whole `Turn{...}` on one line. In `LinkedFilesAreScannedEveryTurn`, the comment after `append("p")(...)` is one space off from the comment on the `write_file` line above it, and needs to line up with it.

I'm doing this by running the project's formatter rather than hand-editing. Hand edits would probably just drift again on the next run. The renderer work changing alongside this probably went through the same formatter pass, and this file simply came along with it.

None of this touches behaviour. The expected `Turn` values stay the same, including the `"<dir>/level.txt: No such file or directory\n"` message. The order of the saves stays the same, so the `watched.size()` of 8 and the indexed expectations still hold. The sleep and the `ORVEX_Cycle` calls are unchanged too. Nothing new needs testing. The existing hot-reload tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.